Published Flash books give the reader nothing beyond the page pictures. The reader should also find page thumbnails, the words of each page, and a list of what the book contains, all laid out as viewer/BOOKFILES.md describes. The bundle's launcher location should be stated in one shared place.

The publishing constants header today names only the HTML page, the viewer file, the container script, and the desktop bundle's skeleton folder. The new book extras have to land in folders and scripts that the viewer reads by fixed names. That covers a thumbnail folder, a text folder, an extras script, and the JavaScript function names those scripts call. The test reads text scripts as "quireText(group, data);" calls, so the function name has to be agreed exactly between writer and reader. I put these beside the existing names so the output code and the tests share one source. I also add a version number for the extras list, so the viewer can tell which format it is reading.

The launcher path inside a published bundle also belongs here. The app output and its tests probably need it, and hard-coding it in each place invites drift. The tests should pin down the exact folder names under the book, the script call shape, and that the text stays ASCII whether it is written plain or deflated.